In the group editor, a group with no alert tone of its own shows a blank tone button. When the tone list opens, its first row carries tone 0's name, as if that were a real sound. In fact such a group plays each message with its sender's tone. The button and the list should both say "Sender's Tone", so users can see what will actually play.

Today viewWillAppear and the ringtonePickerController callback each set the tone button's title. When the group's own tone from ownToneForUserID is at least 1, the title is toneNameForIndex of that tone. Otherwise it is an empty string. The picker pushed from selectRingtone lists row 0 under toneNameForIndex(0). In a group, though, index 0 means "no tone of its own", so the blank button and the tone-0 label both misdescribe what happens. I'll move the title logic into one helper, showGroupTone, so the two call sites can't drift apart. It falls back to RingtoneSelectController's senderToneTitle when n is below 1. For the picker, I set its noOwnToneTitle before pushing so row 0 reads the same way. The friend picker in RingtonesViewController needs its own label there, the named default tone. The default-sound picker leaves the field empty, because there row 0 really is tone 0. That is why the label is a picker property and not a rule hard-coded into the picker.

Tests should check that the editor button reads "Sender's Tone" before any choice. Row 0 of the group picker should read the same and carry the checkmark. After picking tone 9, the button should show that tone's name. Choosing row 0 again should bring "Sender's Tone" back rather than a blank.